The image loader should read the Intel HEX files that linkers and converters actually produce. Today it silently skips every record type except data and end records, so a file that uses extended segment or linear address records puts its bytes at the wrong offsets without any warning. Other records' checksums go untested, and a file with no end record is never questioned. The command-line tool also needs to say which file and line is bad and why. It needs to read standard input, and it needs to take Intel HEX whatever the file is named. The window's behaviour and messages must stay as they are.

Right now `loadImageFile` does everything in one pass. It picks the format from the extension, fills the caller's buffer, and shows every problem through `UserInterface`. For Intel HEX only types 00 and 01 mean anything, and everything else is skipped unseen. A record's address plus its index is taken as the offset, with an optional `HexAddressing` base subtracted and the lowest data record's address reported back. The command-line side reuses this by wrapping the interface in `EmptyImageAllowed`, which drops the loader's "File contains no data" message by comparing text. That is fragile, and the tool still gets no file, line or reason it could print on its own.

The real defect is in addressing. A file that sets an extended linear address of, say, 0x0800 before its data loads as if the extension were absent. The data then lands at the wrong offsets or is dropped as past the sector, and a corrupted 02 or 04 record is never caught because its checksum is never read. So I want one record parser that tests the checksum of every record, whatever its type. It tracks the extension in force: linear means no wrap, segment means the record address wraps within 64 KB. It skips 03 and 05 only after testing them, and it rejects any other type as a bad record. An extension of 0 has to change nothing, so files from objcopy and srec_cat load exactly as before. I'm also adding the rule that the file must end with an end record and that nothing after it is read. For the window, that missing-end case should probably map to the existing "Invalid syntax in hex file" message; I need to check where the window renders it.

I am not bolting more fields onto `HexAddressing` and more filters onto the interface. Instead I'm splitting the loader from its presentation. `readImage` and `loadImage` fill a `SectorImage`, meaning bytes plus which offsets the file defines, and return an `ImageLoad` that names the problem, the file, the line, a reason in words and the format read. It also reports whether bytes fell past the sector or before it, and the lowest and highest full data address. That last pair replaces `lowestRecordAddress` and is computed before the base is subtracted. The base becomes a `long long` so linear addresses fit. `readImage` takes a `FILE*`, so the tool can pass stdin. `loadImage` refuses anything that is not a regular file, so a pipe or folder gives `cannotOpen` with "not a regular file".

`loadImageFile` stays the window's entry point and keeps its exact messages, captions and results. It always reads by extension, and it no longer takes a base. So the outside-sector warning text leaves the window code, and the tool prints its own warnings. Its new `definedEnd` output reports one past the last defined offset, written-out 0xFF included, which `loadedLength` cannot tell. Formats get `byContent`, meaning a leading ":" means Intel HEX when the name isn't .bin or .hex/.ihx, plus explicit `intelHex` and `rawBinary` for the tool's `--format`.

There are several edge cases to get right. A line of more than 998 characters including its line end is a bad record, never split. Bytes below the base set `beforeSector`, and the records after them still load. A segment extension plus a record near 0xFFFF wraps instead of running on. Address records must hold exactly two bytes. Raw binary reports `rawSize` and sets `pastSector` when the file is longer than the sector. Bad-record reasons should read like "checksum 3A, the record sums to 3B".

The fuzz test should compare the loader against a plain reference reading. The loader should accept exactly the files the reference does, and give the same bytes and defined offsets for those. It should also cover segment wrap, linear no-wrap, checksums on 03/05, unknown types, missing end records, and files that stay the same with zero extensions. The window's message behaviour should be pinned separately.